A handle opened for writing only should be able to read the very file it has open, at its own position, as plug-ins do when they look at a file's last bytes. Today such reads seem to go by the file's name. If another file is renamed over that name, they see the wrong file, and the reads appear to take a share of their own. An open from elsewhere that denies reading should still succeed beside the handle. Where the user may not read the file at all, the read should fail with access denied and return nothing. Append placement depends on this behaving right.

In `appendPlace`, the look at a file's last bytes calls `file.readBefore(fcb.fileName, end, ...)`. It is handed the name, not the open file, so it probably opens the file again by name. That has two faults. If someone has renamed another file over that name since our open, we read their bytes and not ours. And that extra open goes through share checking, so it may refuse, or be refused by, an open that denies reading. The failure branch decides by `file.handleReads()` whether a failed read is an error or whether the append simply goes after the last byte.

I want the read to come from the handle itself. It should use the descriptor we already hold and take no share. The only reason it may fail is that the user has no read permission on the file. So `readBefore` drops the name, and the decision in the failure branch turns on whether the caller may read (`callerReads`), not on the handle's mode. A write-only handle is normal for appends, so gating on the handle's mode would send every such append straight to the end of the file. Reopening by name, with some care about shares, is the other route the current code suggests. I reject it because it cannot fix the rename case. The implementation behind `__OsReadFile` on write-only handles still needs a look to confirm it follows the same path.

The tests have to pin down several things. For deny-read, deny-write and deny-none write modes, I write a file, open it, and rename another file over the name. After seeking to 4, a read of 3 gives "456" and the position becomes 7. A read of 4 then returns only "789", the end of our own file and not the renamed one. A peer process opening for write with deny-read must still get in. I skip that last check when our mode denies writing, because our own share would rightly refuse a writer.

The second test makes the file write-only for its owner (mode 0222) and opens it for writing. The read must return `kErrAccessDenied` with zero bytes done. Root ignores file permissions, so that test skips under root.